The test fake that stands in for a Solana node only answers getBalance, so tests cannot cover wallet balance sync once it reads many wallets at once through getMultipleAccounts. The fake should answer getMultipleAccounts the way a real node does: null for a key with no lamports, a plain system account otherwise, and an error past 100 keys. It should also still report every address that was asked about, whichever method was used.

Today BalanceTable registers a getBalance handler on the FakeRpc. The handler looks the address up in the shared lamports map under the state mutex and returns the value with context, or zero when the address is missing. BalanceTable::asked walks rpc.calls("getBalance") and collects the first param of each call. Balance sync now probably asks for many addresses in one getMultipleAccounts call, so a table that only knows getBalance leaves those tests with no answers and an empty record of asked addresses.

I'll add a getMultipleAccounts handler next to getBalance, using the same state and mutex so that set() updates both. It rejects params that are not an array whose first element is an array, and it rejects more than 100 keys with -32602. For each key it returns null when the key is absent, not a string, or holds zero lamports, since a node has no account there. Otherwise it returns a system-owned account with empty base64 data, space 0, and the maximum rentEpoch. The reply is wrapped with with_context, like getBalance.

For asked, filtering calls by one method name is no longer enough. I'll walk every call and take the first param of getBalance calls plus each key of getMultipleAccounts calls, in call order. Tests that want the per-wallet path can override getMultipleAccounts with a "Method not found" handler. Tests that inject errors now need to push to getMultipleAccounts. The tests should check that a zero balance and an unknown key both come back as null, and that both methods show up in asked.